The live room's per-second howling verdict judges each second only by that second's own window. Quiet passages in the source can then be misread. The verdict should also weigh the level of the whole looping source, so live reports match what the criterion means elsewhere. The comment on fader timing also needs to state exactly how the fader follows the ramp.

Today finishSecond calls isHowling with just window_ and settings_.criterion. The only source level in play is window_.sourceSquares for that one second. When the source goes quiet, the speaker and microphone levels compared against it probably look inflated, and a second can be flagged as howling with no feedback building. I'll give isHowling the mean square of the whole source as a steady reference. The source repeats, so that figure is its long-run level. That signature change also has to reach isHowling's definition and any other callers. I compute the value once in the constructor with meanSquare, after the empty-source throw, and keep it in sourceMeanSquare_. Working it out per second would add work to a class that must never allocate, lock or wait, and it never changes anyway.

While here, I'll sharpen the kStepFrames comment. The fader moves every 10 ms to wherever the ramp is at that moment, so it reaches its target at most 10 ms after the ramp ends. A test should feed a source with a silent stretch and no feedback and check those seconds aren't flagged, and check that a real runaway loop still is.